The app redraws far more than it needs to when the only activity is posted work or timers. Every timer tick or posted job currently asks for the same run of follow-up frames that user input does. A periodic timer therefore keeps the loop drawing almost without pause. Code that draws and flips its own frame and then pumps messages, such as the race, gets redundant frames stacked on top of its own. Background work and timers should cost at most one extra frame, or none if they already drew. Input and modal changes should still get their full settling frames.

Today ProcessMessagesOnce ORs together the results of DeliverEvents, RunPostedWork and IdleAllTimers. If any of them reports activity, it calls WantFrames(), which sets framesWanted_ to kSettleFrames outright. DrawIfDue then draws while framesWanted_ is positive, at most one frame per kFrameMs, decrementing each time. So a single timer tick buys the same multi-frame settle period as a mouse click. A timer firing more often than the settle run lasts means the app effectively never stops drawing.

The settle period exists because ImGui input often needs a few frames before the result is visible: hover state, layout that changes after a click, popups opening. Posted work and timers differ. They change application state, and one frame is enough to show it. There is also the race loop, which flips its own frame and then processes messages. For it, any frame requested by the work it just did is pure waste. I want to split the two cases. Events keep kSettleFrames. Work and timers request one frame, and only when no frame was drawn while they ran.

To detect that, I add a framesDrawn_ counter, a uint64_t in the class, incremented in DrawIfDue whenever it actually draws. ProcessMessagesOnce snapshots it before RunPostedWork and IdleAllTimers and compares afterwards. This works because anything that draws from inside work or a timer probably goes through DrawIfDue via a nested ProcessMessagesOnce. I still need to check that the race's flip path really ends up there and doesn't draw some other way. The remaining happened flag still covers work and timers, so the loop doesn't sleep after doing something.

WantFrames has to take a count. It also has to stop overwriting: a request for 1 must not cut short a settle run already in progress. So it becomes a max of the current value and the request. Every existing caller passes kSettleFrames: Run, ShowModal, ShowMessage on push and pop, and the held-button or pending-events check in DrawIfDue. Their behaviour stays what it was, and a second request still cannot shorten an earlier one. The header declaration changes to match. Since the method is private, there should be no other callers, though I'll grep to confirm.

A test should pin down several things. A timer that ticks repeatedly with no input produces exactly one frame per tick, not kSettleFrames. Posted work that itself causes a DrawIfDue adds no extra frame. An input event still yields the full settle run, and a timer tick during that run doesn't shorten it. When nothing happens, the loop still sleeps until UntilNextWork.